The test helpers that run work in a forked child each prepare the fork their own way. Some flush stdio first and others do not, so buffered output can be written twice. KilledAt does nothing when fork fails. Every test fork should behave the same, and a failed fork in KilledAt should read as "not killed" rather than carry on with a bad pid.

KilledAt calls ::fork() directly. It then handles only the child branch (child == 0) and the parent path. A negative return is never checked, so the parent goes on as if a child existed. Elsewhere, RunWithMemoryBound and JakoZwyklyUzytkownik call std::fflush(nullptr) before forking, Written852Test flushes before its loop, and the other helpers fork bare. The preparation a test fork needs is spread out and uneven, which is how duplicated buffered output creeps in.

I want one shared helper in tests/support/fork_alone.h, ForkAlone, called at every fork site. It should probably take over the flush, so those callers drop their own. That keeps the preparation in one place instead of copying it into each caller. Each caller keeps its own failure policy. KilledAt and AsPlainUser return false. failuresApart returns -1. KilledAtStep keeps its ADD_FAILURE. The start-files test, Written852Test and JakoZwyklyUzytkownik assert a non-negative pid. A test should check that output buffered before KilledAt runs appears once, and that KilledAt returns false when a child cannot be made.